Today the record list can only be narrowed by picking record types from the filter drop-down. I want to type a filter expression over the records' fields in a box in the record group and have the list show only the rows it passes. When the expression does not compile, the box should say why and leave the rows as they were. Emptying the box, or picking record types again, should bring back the type-based filter.

Right now `OnRecordFilterClosed` does two jobs. It lists the rows again under `recordFilter()`, and `setRecordFilter` calls it to do that same relisting. `filterValue_` already holds a compiled filter as a value, so the pipeline and source can take an expression. What is missing is any way for the user to enter one. I'll split the relisting into a private `listUnderFilter` so that `setRecordFilter` no longer pretends the drop-down closed. Closing the drop-down then clears the expression box and drops `filterValue_`, because the type choices replace an expression in force. A new `OnFilterExpressionEntered` compiles the box text with `expr::compileFilter` against `catalogue_`. On failure it records the reason in `filterProblem_` and returns false without touching the rows. A blank or whitespace-only box resets to the type choices.

A compiled expression names catalogue fields, so it can go stale after `reloadLayouts`. `recompileFilter` rebuilds it from its text. If it no longer compiles, it falls back to the types and shows the reason. The form needs the line edit and a hidden problem label. The frame wires Return and clearing to the new handler. A test should cover matching row counts, the problem text and visibility, unchanged rows on failure, and that closing the drop-down clears the box.